When a command sets the Open View File dialog to PRN files, the dialog's filter reads "PRN FILES (*.prn) (*)". The trailing pattern is a catch-all rather than the *.prn the command set. The filter should end in "(*.prn)" so that the dialog matches the kind of file its label names.

The test openDialogKeepsWhatTheLastCommandSet records each open dialog's title, filters and folder. It currently expects the single filter "PRN FILES (*.prn) (*)". The "(*.prn)" inside the description is only label text. The dialog probably takes its patterns from the last parenthesised group, so "(*)" would let the filter match every file, whatever the label says. I want the pattern group to carry the pattern the last command set, giving "PRN FILES (*.prn) (*.prn)".

The code that builds the filter string from the description and pattern still needs a look. It should append the stored pattern instead of a wildcard default. Replacing the label to avoid the repetition would change text the command supplies, so I would rather keep the description as given and fix only the pattern. In the test, the expected filter becomes exactly "PRN FILES (*.prn) (*.prn)". The checks stay the same: the title, the canonical REPORTS folder under drive_c, a .prn file listed and a .txt file not listed.